A second fuzzer now drives both views with programs of public calls, paints, resizes, scroll-bar moves, mouse gestures, keys and re-entrant host handlers. Its findings and seeds are kept on disk, but nothing replays them in the ordinary test run. A crash it once found could therefore come back unnoticed on any machine without clang or libFuzzer. The regression test suite should replay every kept call program and seed, and fail with the fuzzer's own description of the problem whenever one misbehaves again.

The regression test already replays the options fuzzer's kept inputs and seeds through the same consumers the fuzzer uses, so its findings stay fixed without libFuzzer. The new calls fuzzer keeps its findings in a regressions/calls folder and its seeds in corpus_calls, and nothing here reads either folder yet. The header comment also describes only one fuzzer.

I want to reuse the fuzzer's own check, not copy it. DayplexFuzz::runCallProgram, from callsharness.h, takes the program bytes and returns an empty string when the run is clean. Otherwise it returns a description of the problem, which the libFuzzer target prints before aborting. Calling it from a data-driven slot means the test and the fuzzer agree on what counts as a finding. The returned text also becomes the failure message, through QVERIFY2.

The target's one-second watchdog is measured in thread CPU time and belongs to fuzzing. It should not be replayed here, because timing checks on a shared test machine would be flaky. The data function can reuse addFilesOf for the kept findings. It lists the seeds by name and prefixes the row names with "seed " so they do not collide with regression rows, following what I believe the options seeds already do. The test also needs a check that each file opens, so a missing file fails the test instead of passing silently as an empty program.

The QApplication that QTEST_MAIN sets up should probably be enough for the mouse and key events the harness sends. That still needs a look, along with whether the existing modal-runner swap in init and cleanup covers any dialogs a program opens.